When a list is asked to hold nearly INT32_MAX elements, for example by setting an item at index INT32_MAX or by growing to a count just below it, the spare-capacity arithmetic overflows int32 and wraps. The list should refuse such requests cleanly with std::bad_alloc and leave its count unchanged, not compute a garbage capacity.

Today TRawList::AddedCapacity and FilledCapacity return int32_t and compute needed + 10 in 32-bit arithmetic. When needed is close to INT32_MAX, that addition overflows, which is undefined behaviour and in practice probably wraps to a negative or small value. The comment I'm writing says Reallocate already refuses a capacity beyond the int32 range, but that check can only fire if it receives the true, unwrapped value. So I widen the return type of both virtuals to int64_t and do the addition as int64_t(needed) + 10. The result can then exceed INT32_MAX, and the bound check on the receiving side can see it. Clamping in each override instead would scatter the limit across subclasses. The callers that take these results still need a look, to make sure they keep the value in 64 bits until the check.

Every override has to follow the new signature. TDoubleDoubleCont's FilledCapacity just returns needed, which widens without trouble. Its AddedCapacity still grows an int32_t through NewCapacity, so only its return type changes. Whether NewCapacity can overflow is a separate question. The tests should check that SetItem(INT32_MAX, 1) and Grow(INT32_MAX - 3) both throw std::bad_alloc, and that Count stays 0 afterwards.